When the tool-list table is long, the Requirements window's list holds only the first tool lists, because it is filled once at start-up while the rest of the table's view is still being read. The list should contain every tool list once they have all arrived. The start-up must not have to wait for them.

Right now the constructor calls ListModel->fill() once, straight after buildWindow(). For a long view of DAOTable1, the dataset holds only its first rows at that point and signals rowsAppended() when the others come. The list is meant to be filled only once, so refilling on every append is not an option. Blocking the constructor until all keys are read would slow the start, which is what the two-step read is there to avoid. My plan is to fill at once if DAOTable1.hasAllKeys(), and otherwise fill on the first rowsAppended through a single-shot connection, with a guard flag so the fill happens exactly once.

There are edge cases to cover. If the window is shown, or fillReportTables() runs, before the keys arrive, the list would be empty. Both places should call the guarded fill first and accept whatever rows exist at that moment. A closed dataset counts as having all keys. The header needs the showEvent override, the private method and the flag. A test should load 600 tool lists, start, and wait until the model has all 600 rows, with L001 first and L600 last.